Every login runs an Argon2id password check that takes 64 MiB. Nothing bounds how many of these run at the same time, so a burst of logins can drive memory use up without limit. Only a bounded number of checks should run at once, by default one per core and configurable. An attempt that cannot get a place within a reasonable wait should get a clear "server is busy, try again shortly" answer.

Today checkPassword goes straight into VerifyAgainstNoAccount or CheckStoredPassword, and then into HashPassword when a rehash is due. Each of these is a 64 MiB Argon2 computation, and any number of them can run in parallel. LoginThrottle already holds the per-user failure policy and is shared by logins, so I'll put the limit there. I'll add a concurrentChecks count to the policy, where 0 means hardware_concurrency, floored at 1. I'll also add a turnWait, defaulting to 30 seconds. The limiter is a mutex and condition variable guarding a running count. awaitCheckTurn returns a move-only RAII turn that gives its place back in the destructor. An empty turn means the wait timed out, and the caller reports the bilingual busy message. I considered a global semaphore, but the throttle already owns the policy, and a scoped object means every return path releases the place.

In checkPassword, the rehash must sit inside the same turn as the verification, because it is just as expensive. The turn must still end before the write transaction. The test should pin down several things. With a limit of 2, two turns succeed and a third times out. Releasing a turn on another thread lets a waiting attempt through. The default limit equals max(1, hardware_concurrency).